Two kinds of caseless catalog hits are trusted too much. First, a word that runs an ordinary word together with a doing, like "handwashing", matches an entity name at full confidence when it is written in small letters, though in the sentence it only names the activity. It should be doubted in any column, except where the hit is a place or a person's name, and it should still count as a name when written with a capital. Second, an ordinary word such as "Warden" that closes a longer capitalised name ("Dunnel's Famous Warden") should be doubted, just as it already is when it opens one.

Today doubt_caseless_ordinary_words doubts a caseless hit in a few cases. One is when the word is ordinary. Another is when it is a Category that joins two English words, as checked by is_ordinary_compound. Beyond those, in_longer_name handles a capital that marks a longer name, but only in the opening direction. The token after the hit must be joined to it, must be named by no other value, and must be no word of the hit's table or field. A compound built from a word and a "-ing" doing slips through all of these. So does a hit that ends a capitalised phrase.

For the compound, I am adding is_ordinary_doing. It wraps joins_a_word_and_a_doing in any_plural_reading, the same way the neighbouring predicates wrap their checks. The check is not limited to Category, because "handwashing" as an EntityName is just as much the activity. I exclude Location and anything where names_a_person is true, because "millwashing" as a place or "Roofmopping" as a surname are genuine names. I place the check after the capital_inside test. That way a value with a capital inside it still escapes, the same as for compounds. I expect the existing capital-among-small-letters logic further down to keep "Handwashing" in a lowercase sentence at full confidence, but that still needs a look, and the test will confirm it.

For the closing direction, I am extending in_longer_name instead of adding a separate pass. That keeps the existing guards: joined must cover every token, and person hits are skipped. I pull out a qualifies helper, meaning the other token is unnamed and not a schema word, and apply it to either neighbour. The preceding token must also satisfy is_english_word. A sentence writes an ordinary word in small letters, so a capital on one signals a longer name. A non-word before the hit, as in "the Dravonel Warden posts", is as likely the value's own name, and that case must stay sure. The bounds at > 0 and at + 1 < tokens.size() keep the index valid.

The tests should pin down several cases. "handwashing" in lower case drops to 0.75, while capitalised it stays at 1. The Location and surname readings stay at 1. "Dunnel's Famous Warden" doubts Warden. When "Famous" is itself a named value, or "Staff" is a word of the schema, Warden stays sure. "Dravonel Warden" also keeps full confidence.